The ReportPrinting header does not follow the project's formatting. Its wrapped print declarations put QWidget *parent on an indented continuation line instead of aligning it under the first parameter. It should match the style now applied across the sources, so that automatic formatting leaves it untouched and diffs stay clean.

Today the three static print overloads in ReportPrinting wrap their last parameter, QWidget *parent = nullptr, onto a line with a plain four-space continuation indent. The rest of the code base is being moved to one formatter style. Under that style, wrapped parameters align with the opening parenthesis, braces for class and function bodies sit on their own lines, there is no space before brace initializers, and constructor initializer lists are packed. This header is one of the files still in the old layout, so I reflow the three declarations so that the continuation lines align under the first argument.

This is purely whitespace. Signatures, default arguments and the comments about cancellation and the engine-wide progress switch stay the same, so no behaviour changes and no caller needs touching. The matching definitions in the source file get the same alignment. The check that matters is that the code still builds and that running the formatter over the file produces no further changes.